The codebase's C++ formatting is inconsistent across files. Overlong lines run past the column limit, one-line function bodies are squeezed onto the signature line, and access specifiers sit flush with `class`. I want every file brought into one consistent, tool-enforced style so reviews stop arguing about layout and diffs stay clean.

This CLI source file is a small sample of the drift. The `kGenerateUsage` string literal is long enough that its declaration runs past the line limit. `ProgressLine` has `public:` and `private:` at column zero instead of indented under the class. The other files show the same pattern: short accessors like `styleDateKey` or `TempFolder::path` written on one line, long `QStringLiteral` messages on single lines, and a brace initialiser packed several entries per row. Nothing here changes behaviour. It is purely how the sources are laid out.

Rather than hand-fix files piecemeal, I'll apply one formatter configuration across the whole tree. That way the rules are enforced mechanically: wrap at the column limit with a continuation indent, merge short function bodies onto the signature line only inside a class body, and indent access specifiers by two. In this file that means breaking the usage constant after `=` and indenting the specifiers. The risk is touching string contents, so I'll check that wrapped literals are unchanged, especially the Chinese text. A test run should confirm output and messages are identical; nothing new needs pinning beyond the existing suite passing.